When line wrapping is on, a row can break between the two UTF-16 units of a character beyond U+FFFF, such as an emoji or a CJK extension ideograph. The second half then starts the next row as garbage. Rows should end before or after such a character and never split it, at every view width, including in fonts with varying glyph widths.

Today TextDocument::nextWrapPos walks units until the accumulated x passes the width, then returns i - 1 if it overflowed and more than one unit was placed, or i otherwise. It counts UTF-16 units and never checks for surrogates, so the break can land on a low surrogate whose high half ends the previous row. I'll compute the end first. If text[end] is a low surrogate preceded by a high surrogate, I step back one so the row ends before the pair. When stepping back would empty the row (end - 1 is not past start), I step forward instead so the pair stays whole even if it overflows. That rule needs the guard end > 0 && end < len. I also raise *reached to cover the final end when the caller passes it.

The test helper layoutcheck::rows needs a new check. It should report any row whose startPos is a low surrogate right after a high one. The test wraps a mixed string in the varying face: two plain emoji, an ideograph beyond the BMP, and a regional-indicator pair. It resizes from 40 to 200 pixels wide one step at a time so every breaking point gets hit, and expects no complaints from rows.